Reading an account's ledger scans the whole journal again for every account and every range, which is slow when many accounts are read in turn. The journal, account master and eras should be read once and reused across accounts. Changes made to the books by another connection, such as a new journal line or a renamed account, must still show up on the next reading, never stale data.

Today ClRuleMotocho fills its own vector of StMOTOCHOINFO on each MoveReady by filtering journal lines for one account. The rules for which lines are rows, the side byte and the counterpart marker all live in its header comment. I move that logic into a shared ledger index (host/ledger_index.h), built once per data set and range. The rule then keeps a shared_ptr to the index plus a vector of row references into it, so accounts read over the same range share one pass over the journal. The tax accounts stay the first main accounts of natures 0x80880810 and 0x80484010. The account master and eras are kept the same way.

The risk with keeping anything is staleness. Another connection can insert a journal line or change an account's formal_name, and the next reading must see it. So each cache needs a cheap check that the books are unchanged before reuse. The exact mechanism still needs a look at what the database exposes. Sharing the index also means a cursor that is still open keeps its own snapshot alive through the shared_ptr.

The test should start with eight rows for 11100000 and the name 現金. It then inserts entry 12 dated 20251201 and renames the account on the books connection. It expects nine rows with entry 12 at position 7, the new name 小口現金, and identical keys when the same range is read twice with no change.